When the code is built for the earlier release, which has no task journal session, entering and leaving a task environment does not work. The application's undo marks need to be out of the way while a task runs, and put back when it ends, so that undo inside the task cannot reach into the application's history and the application's history survives intact afterwards. Outside a task, the existing reset of the application's marks and the undo-state update should still happen. The later release's journal-based behaviour must stay unchanged.

Today set_undo_state assumes a task journal session is available. With task_environment set it begins one through JA_SESSION_begin_task_environment unless s.journal_open says one is already open, and the other branches probably end it. In the earlier release that session does not exist, so I need a separate path there. The undo library already exposes what I need: UNDO_KV_ask_mark_list for a visible or invisible list, and UNDO_KV_set_mark_visibility. enter_requested_task_cb already uses them to make every invisible mark visible again before entering the requested task.

My plan is to lift that loop into one helper that moves every mark from one list to the other, with a visibility flag picking the direction, and to call it from both places. For the earlier release, entering a task hides all visible marks and sets s.journal_open so that leaving knows there is something to restore. Leaving with journal_open set shows them again and clears the flag. If the flag is not set, I keep the reset behaviour: UNDO_KV_delete_all_marks, and on a nonzero code ERROR_lprintf then ERROR_raise. Each branch then calls UNDO_KV_set_application_undo_state(undo_bit) and returns. I branch with if constexpr on kvui::earlier_release, so the later release runs exactly as before. I reuse s.journal_open rather than adding a second flag, because here it means the same thing: a task context is open.

One detail I keep. The helper copies the returned marks into a std::vector before changing any visibility. Changing a mark's visibility probably changes the list the pointer refers to, so walking it in place is risky. The copy means the file needs <vector> included directly. If the list query returns nonzero, the helper does nothing quietly, as the current callback does. Entering twice in a row hides whatever is still visible and leaves the flag set. I should check that the release header defines earlier_release as a constexpr bool.

Tests on an earlier-release build should check three things. Entering a task leaves the visible list empty and the invisible list holding the former marks. Leaving restores exactly those marks. Leaving with no task open deletes all marks, and any error code from that delete is raised. On a later-release build, the journal calls must be unchanged.